A write from the command line sends every difference between the file and the radio, all or nothing. Often I only want part of a file to go out: the channels but not the radio's setup, or everything except one part. I want the write verb to take `--only` or `--keep` with a comma-separated list of part names. Only the changes in those parts go out, or all changes except those parts. The change list it prints should show exactly what the radio will end up taking. The loaded file's own data must stay as they were.

Today `RunWrite` sets `safety.approveChanges` to a callback that takes only the radio's model as read. It compares that with `call.model`, on the image or data side depending on `sendImageAsIs`, and prints each difference and the count. The callback cannot affect what is sent: whatever is in the model's image goes out whole. In the transfer code, this approval also runs after the own-MMSI check. I need the callback to receive the outgoing image by reference so it can narrow it. The transfer side should then call it before the MMSI check, so that check, the write and the verification all work on the narrowed image. Once the transfer ends, the data's own image has to be restored, because narrowing overwrote it.

For the command line, I turn the flags into a set of parts. `--only` gives the named parts. `--keep` gives every name in `PartNames()` that is not named. Names are split on commas, trimmed, lower-cased and checked against `PartNames()`. An unknown name or an empty result fails. I make `ParseParts` visible outside the file so argument checking can reject bad lists up front. Inside `PartsSent` I ignore its result, on the probable assumption that the arguments were already validated; that still needs a look.

I do not filter the printed list by part and leave the image alone. Instead I build the image from the radio's memory with only the chosen changes' bits put in, using `WithParts`, and assign it back to the outgoing image. Then I compare radio against narrowed, both as images. This way the listing is what the radio will actually hold, including any side effects of bits shared between lines. It also keeps the printed list honest with verification. When neither flag is given, the path stays as before apart from the new signature.

The transfer tests already pin the general property: over random radios and random ticked groups, the sent image differs from the radio only in ticked bits, and a comparison after writing lists exactly the unticked lines. The window test checks that the data are untouched. For the verb itself, I want tests for these cases:
- `--only` with one part changes only that part's lines.
- `--keep` sends the complement.
- Mixed-case names and spaces after commas are accepted.
- An unknown part name is refused.